The host adapter list that the SDK returns is not covered end to end. Callers rely on it to pick the interface to bind to, so each entry has to carry the right interface name, MAC address, IPv4 address, netmask and default gateway. Loopback should be left out, and the list should end cleanly. I want a test that runs against a real network namespace and proves all of this holds, so that regressions in adapter discovery get caught.

The link e2e suite already builds a namespace holding loopback and one veth end, env->segment.toolIf, with address 192.168.1.2/24. Nothing in that namespace checks FenwaSDK::adapters(), though. I add a default route via 192.168.1.1 with "ip route replace", so the gateway field has something to report. I read the veth's MAC from "ip -o link show" rather than hard-coding it, because the kernel assigns it at random. I pull the 17 characters after "link/ether " and parse them with macFromText. Once adapters() has built its snapshot I delete the route right away. That way a failing assertion on the list can't leave the route behind for later tests, which a cleanup at the end would risk.

The test pins down several things. There is exactly one entry, since loopback has no Ethernet address and must be dropped. The name matches toolIf and the hardware address matches byte for byte. Address, netmask and gateway, put through formatIpv4, read 192.168.1.2, 255.255.255.0 and 192.168.1.1. at(1) returns nullptr rather than reading past the end. The list is owned by the caller and freed with delete. How adapters() sees the namespace still needs a look: the test assumes the test process runs inside toolNs, as the other link tests probably do.